Each camera test file repeats the same helpers at its top: the JSON and plain-text headers, the two "CGI ERROR" reply strings, and the `hex_of` overloads. Each fixture also adds its own `SetUp` that only calls `emu()`. Several tests also repeat the same steps: fetch the frames sent for a code, check there is exactly one, check its wait flag, then compare its bytes. Tests that install a batch of close or short-reply rules and then post a row of requests all spell it out one line at a time. I want these shared pieces defined once, so the tests read as what they check and a change to the error text or header touches a single place.

Right now the camera-queries test file opens with its own copies of `kJsonHead`, `kTextHead`, `kJsonError` and `kTextError`, two `hex_of` overloads, a `frame_as` that copies a payload into a record after asserting its size, and an `all_zero` byte check. Its fixture derives from `NvrTest`, calls `emu()` in `SetUp`, and carries `sent_once`. That helper takes the frames received for a code, expects exactly one, and checks that the low bit of its flags matches the wait argument. The image, audio and stream tests copy the headers and `hex_of` as well. Instead of `sent_once` they write the frame checks out by hand, often with `ASSERT_EQ` on the size, then a flag check, then a hex comparison. The copies have already drifted slightly: the audio file declares `kTextHead` but has no `kTextError`.

I plan to move all of this into a shared fixtures header that every camera test includes in place of the harness header. It will hold a `DaemonTest` base that starts the emulator itself, the four constants, `hex_of`, `frame_as`, `all_zero` and `sent_once`. The fixtures can then derive from `DaemonTest` and drop their `SetUp`. I am putting `sent_once` on the base class rather than keeping a free function per file because it needs `emu()`. Repeated frame checks then shrink to one line such as `hex_of(sent_once(3203))`, or `sent_once(1203, false)` for codes sent without the wait flag. I also want `expect_replies`, which takes a list of emulator rules and a list of (path, body, expected output) triples. It installs the rules and then checks each post. This fits the no-usable-reply tests, where all the rules go in before any request is made.

One behaviour differs. `sent_once` uses `EXPECT_EQ` and returns an empty frame when nothing was sent, while the hand-written checks used `ASSERT_EQ` and stopped the test. After the switch, a missing frame shows up as a count failure plus a hex mismatch against an empty payload, not an abort. That is acceptable, because nothing after those checks indexes into the frame list. `expect_replies` should stream the path into its failure message, as the per-code loops do with `<< code`, so a failing row can be identified. The wait-flag argument has to match each former check: true where the code compared the flag to 1, false where it compared to 0. The `3485` log check in the stream test keeps its own checks, because it reads `i64_at(8)` from the frame.

No test changes what it asserts, so the existing expectations are the check. The camera suites should pass unchanged after the move. Other test files that still use the harness header probably need a look to see whether they keep their own copies of these helpers.